Several test files each carry their own private copy of a radians-to-degrees converter. They also repeat the same two-step setup that stores a synthetic device's true calibration into a library instance and initialises it, so the instance starts at accuracy 3. One file wraps this in a local helper and the others spell it out inline. The duplication makes the tests harder to keep consistent: if calibrated setup ever needs another step, every copy has to be found and edited. I want one shared definition of each, used the same way by every test, with no change to test behaviour.

Today this test file defines, among other things, two helpers in its anonymous namespace. One is Degrees, which divides by kDeg. The other is Calibrated, which calls writeCalib with TrueCalibLine(dev), then init, and returns a pointer to the instance. Every caller ignores that pointer. The orientation tests and the calibration tests do the same writeCalib and init pair inline, and the orientation file keeps its own copy of Degrees. So there are three or more places that define what a freshly calibrated instance means, and they can drift apart.

The fix is to move both helpers next to what they depend on. Degrees belongs beside kDeg in the shared math header as an inline function. The calibrated setup belongs in the shared helper header right after TrueCalibLine, inside namespace velmor_test. I'll call it InitCalibrated and have it return void, since no caller uses the returned pointer. The name says that it initialises, not only that it writes. A one-line comment there records the invariant that matters to callers: the instance starts at accuracy 3.

I could keep Calibrated in this file and just copy it into the others. That keeps the duplication I'm trying to remove. I could also add a LibInstance constructor that takes a device, but that would tie the library wrapper to the synthetic device type, and some tests need a bare, uncalibrated instance. A free function in the helper header keeps that separation.

There are a few details to get right. The shared helper takes the LibInstance by const reference. That only compiles if writeCalib and init are const members, so I need to check that before settling on the signature. Otherwise it has to take a non-const reference. The new shared Degrees would clash with the file-local ones, because these files import the namespace with using namespace velmor_test. Every local copy therefore has to go at the same time, including the one in the orientation file. Other test files I haven't opened may define Degrees or Calibrated as well, so I should search the test directory. In this file the call sites are the held-attitude test, the smoothing test with its second still instance, each per-case instance in the constant-turn loop, the seeded-noise test, both instances in the NaN loop, and the non-finite robustness test. The orientation and calibration tests switch their inline pairs to the shared call. The one instance in the watchdog test that is deliberately given a misfitting stored offset must keep its own setup.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The watchdog case that feeds 100 steps and asserts accuracy 3 throughout, and the shifted-device refit that expects accuracy 3 on each of 36 samples, directly confirm that the shared setup still yields accuracy 3. The full suite should build and pass unchanged.